A mirror round in which nothing changed, neither on the portal nor in the mirrored folder, still costs far too much on a large filing. With tens of thousands of mirrored documents, every such round decodes the whole state file again, recomputes every target path, checks each path on disk one at a time and rewrites the state file even when it has nothing new to record. A steady round should cost about as much as simply listing the tree, so that frequent syncs of big companies stay cheap, while the results stay exactly the same.

Today `laufe` starts every round by running `lies(mandant)` on the pool, which decodes the full JSON state file. `leseFeed` then rebuilds `eintraege` from `tabelle.values()`, and planning calls `Spiegel::ziele(r.eintraege)` over all entries. `Spiegel::plan` gets a lambda that asks `z.existiert` for every path. The loop over `r.merk` for hard-link copies asks `z.existiert` again for every mirrored file, even when nothing is to be downloaded. `sichere` writes the whole state every time it is called. On a steady round each of these steps does the full work and finds nothing to do.

I want to keep in memory, per company, the last state this mirror wrote, together with the targets of its entries and an identity of the file as written. The identity comes from `stat`: device, inode, size and mtime in nanoseconds. Because `QSaveFile` commits by rename, each write gives a new inode, and an outside edit changes the size or the time. The new `lies` overload compares that identity and hands back the cached state only on a match. Otherwise it decodes as before. `schreibe` has to report the identity after a successful `commit`, and nothing when the commit fails, so that no stale cache can survive a failed write.

I only reuse the targets when two things hold: the state came from the cache, and the feed brought no entries, no removals and no 410 restart. In that case I also keep `gelesen.eintraege` in their old order instead of taking `tabelle.values()`. The cached targets were computed from that order, and hash order need not match it. Any change resets `bekannteZiele`, and the targets are computed fresh. `r.ziele` records whichever list the round used, so `sichere` can store it.

For the existence checks I do not want another walk of my own. `Spiegelschutz::pruefe` already visits the tree, so I will let it fill a set of existing paths. Its signature has to change, and that needs a look. The set has to be kept true through the round: a successful `bewege` removes the old path and adds the new one, and `entferne` drops a path only when it succeeds, which means it must return a result. The copy loop runs only when `plan.laden` is not empty, since only downloads use the copies.

`sichere` writes only while the round has unsaved changes. The flag starts true, so the first call in a round still writes, and it is raised again whenever a link or download adds to `merk`. Later progress calls in the same round then skip the write. After a write I store the new cache entry, or drop it when no identity came back. On a feed error, where the old state is written back, I drop the cache. `vergiss` drops it too, so a forgotten company cannot be revived from memory.

A test should pin down several things. A round over unchanged files and an unchanged feed must give the same `merk` and files as a full decode. Touching or replacing the state file from outside must force a real read. A feed with one new or removed entry must recompute the targets. After a 410 restart the targets must be computed anew. `vergiss` must clear the cache. A benchmark of a steady round over 50,000 files, timed against `find` over the same tree, shows whether the goal is reached. The writer of `alsJson` now builds the text by hand, so its output should be checked to decode back to the same state through `ausJson`.